Several source files in the CAM/Gerber output code each define their own file-local constants with the same generic names. The tables code and the drill-hole writer both have a `kSizeTolerance`, and the tables code also uses short names like `kThrough` and `kLong` for hole-type bits. When these files are compiled together in one translation unit, or alongside shared headers that use similar names, the names clash and the build breaks or becomes ambiguous. Each file's constants should have names that can't collide with each other's. The tool and aperture table behaviour must stay exactly as it is.

Right now the tables file keeps its helpers in an anonymous namespace: a 1e-6 size tolerance called `kSizeTolerance`, hole-type bits `kThrough` (0x1) and `kLong` (0x10), D-code and tool limits, and aperture shape codes. The tolerance appears in several places. `FindTCode` uses it to decide whether a rectangular hole is square and to match a tool diameter. `AssignApertureRows` uses it to pick between an oval and a circle definition for 'O' apertures. `AssignApertureTurret` and `ThermalTurret` use it to decide whether the chosen turret is an exact fit. The hole bits drive `ToolKindName`, `FindTCode`, the TH/LTH/LNTH/NTH parsing in `ReadCodeTable`, and the through-bit masking in `CollectTools` for boards with fewer than two wiring layers.

The trouble is the names, not the values. The drill writer defines its own `kSizeTolerance` in its own anonymous namespace, with the same value. That works only as long as each file is compiled on its own. Once translation units are merged, two anonymous-namespace definitions of the same name in one unit are a redefinition. `kThrough` and `kLong` are generic enough to probably hit the same problem with other files or shared headers. The drill writer is also dropping its private copies of the layer bits in favour of a shared layer-type header. That makes name hygiene across these files more pressing, though I still need to check exactly what that header declares.

I'm choosing to give each file's constants distinct, descriptive names: `kTableSizeTolerance`, `kThroughHole`, `kLongHole`. On the drill side, the tolerance becomes `kToolSizeTolerance`. The code points at an alternative, since both files use an identical 1e-6: hoist a single tolerance into a shared header. I'm not doing that here. The two tolerances guard different comparisons, table matching versus tool switching, and they may need to diverge. Tying them together would be a behavioural coupling, not just a naming fix. The hole-type bits could also move to a shared header, but I'd want to confirm first that no existing shared definition uses different values. For now, renaming keeps the change mechanical.

The edge cases are about keeping semantics byte-for-byte. Values and bit patterns stay 1e-6, 0x1 and 0x10. The switch in `ToolKindName` still masks with both bits and maps them to the same four strings. The order of the `find` checks in `ReadCodeTable` stays the same. That order matters because "LNTH" contains "NTH" and so must be tested before the plain NTH case. "LTH" is also checked before NTH, although "LTH" does not contain "NTH". The `<=` and `>` comparisons against the tolerance keep their direction. In the oval case only the alignment of the ternary's continuation line shifts.

Beyond the drill writer's rename, I need to search for any other uses of the old names, including other files that might include these definitions indirectly. I also need a build with translation units combined, to confirm no remaining duplicate. The include of the shared layer-type header in the drill writer has to actually provide whatever that file used from the dropped `kWiringLayer`, `kSecondList` and `kResistLayer`. That still needs checking.

A test should pin the observable behaviour. `ToolKindName` should return TH, LTH, LNTH and NTH for 0x1, 0x11, 0x10 and 0. `ReadCodeTable` should map those strings back to the same hole types. `FindTCode` should match a diameter within 1e-6 and treat a near-square rectangular hole as square. An 'O' aperture with equal sizes should still come out as a circle. Finally, the project should build cleanly with the affected sources merged into a single unit.